When a user presses Ctrl-C while qnhost is writing an output file, a half-written temporary file is left on disk. Interrupting a run should leave no temporary files behind, so that an aborted command never litters the user's folders with partial output.

main already calls qnhost::platform::prepareProcess() before it builds the argument list, so that a reader going away makes writes fail with an error we report rather than killing qnhost before cleanup. An interrupt is the other abrupt end. Ctrl-C ends the process before any destructors run, so whatever temporary file a writer is filling stays behind. I want a second process-wide setup call next to prepareProcess, declared in a new platform/abrupt_end.h, that installs the interrupt handling and removes the files in flight. It belongs in main and not in each command, because every command that writes goes through main, and it has to be installed before any command runs.

The handler should be limited to removal and exit, since work done inside an interrupt is restricted. The same change adds a ModuleGuard to the bench, demo, process and curve commands, and the suite timeout now takes kModuleCallSeconds; those pieces need wiring in their own files. A test should interrupt a write in progress and check that no temporary file remains and the destination is left alone.